Operations that create assets or additions with numbers they pick themselves, such as duplications, merges and splits, read the next free numbers with nothing serialising them. Two sessions doing this for the same company at once can hand out the same numbers. These runs must be serialised per company. A waiting session should give up after the connection's lock wait time with a clear message, and other companies must not be blocked.

The namespace NbloqueioBem already has BloquearBens, which locks individual asset rows. Nothing guards the step of reading "next free number" and then writing it, because that row does not exist yet. The natural per-company anchor is the company's CFGEMPRESAPAT row. So I lock it with SELECT … FOR UPDATE on PostgreSQL and hold it until the transaction ends. On SQLite the write transaction already holds the single database write lock, so I skip the FOR UPDATE clause there. The lock means nothing outside a transaction, so I raise EnErro when EmTransacao() is false. If no row comes back, the company has no asset settings, and that also raises EnErro.

A lock timeout on PostgreSQL shows up as EnErroBanco with native code 55P03. I turn it into a message that names the wait from TnDMConexao::EsperaBloqueio() and the company. Any other database error, deadlock included, is rethrown. The header comment needs to say all this.

The test should pin down four things:
- the no-transaction error;
- the missing-settings error;
- a second session timing out after 1 s on the same company, with the PostgreSQL message on PostgreSQL and the existing generic write-lock message on SQLite;
- another company staying free on PostgreSQL, and the lock being free again after rollback.